When the module answers the upgrade-flag write with a refusal (error bit set), the flash command's closing hint treats it as if the module never answered and points at the line. A refusal is an answer. The hint should name the refused step, so users don't chase wiring problems.

Today the flash command asks the answer tracker wrapped around the serial command set whether the module answered at all. The commands report a refusal and a silence the same way, so that wrapper probably cannot tell them apart. An error-bit reply on the upgrade flag then lands on the "never answered" hint. I can't fix this in the tracker, because it only sees the command results. So I'll count valid replies where they are actually found, in the receive loop. Error-bit replies count; candidates that fail validation, such as a reply for a foreign address, do not. runFlashCommand takes a snapshot of repliesFound() before the run, and passes "the count moved" to describeOutcome in place of commands.answered(). The tracker include goes away. I still need to confirm that describeOutcome produces the step-specific text when answered is true.

The fault table gets a row next to the never-answered one. The fake module runs in app mode with the error bit set on upgrade-flag, and the flash uses --type nobackup. I'll pin down that the log ends at the failed flag write, the exit status is 1, upgrade-flag is sent exactly once and reset and handshake are never reached, and the hint says "refused the upgrade flag". A receive-level test should also check that a refusal bumps the counter and a foreign reply doesn't.